Icons across the application are chosen by bare integer positions in the main picture list, such as 30, 2, 1, 27 or 23, with -1 meaning "no icon". Nobody can tell from a call site which picture a button, action or tab gets. A wrong number still compiles and silently shows the wrong icon. Callers also repeat the "negative means none" check themselves. Icons should be picked by meaningful names, with an explicit way to say "no picture". That makes the options dialog buttons, menu actions, tabs and window icons readable and harder to get wrong.

In this options form, the local `button` helper takes an `int picture`. It builds a QPushButton with `Pictures::main(picture)` when the value is zero or more, and with an empty QIcon otherwise. The paths page passes 30, 2 and 1 for the continuum, default CFG and storage buttons. The file options page passes -1 for the "Set" and "Clear" backup buttons. The same pattern runs through the rest of the project. `ActionSpec::picture` is an int documented as "-1 for none". The action builder repeats the `>= 0 ? ... : QIcon()` check, and the side panel, MDI child and document windows call `Pictures::main` with literal numbers. The cause is that the picture list has no names, so every caller carries its own memory of which index is which.

I want a `Picture` enumeration in components/Pictures.h. It should include a `Picture::None` value, and `Pictures::main` should accept it directly and return an empty icon for `None`. Then callers can stop guarding, and the helper simplifies to a single line. I could keep the int and just add named constants. That would still let any stray integer through and keep the -1 convention alive. A typed enum makes the compiler reject plain numbers, so every call site has to be converted, which is the point.

The mapping has to keep today's pictures exactly. From the other call sites, 2 is `Open`, 27 is `Tools`, 23 is `ReRead`, 17 is `Import`, 24 is `NewServer`, 16 is `Information`, 9 is `Calculators` and 10 is `Properties`. For this file I need names for 30 and 1 as well. I'll call them `Help` and `RecentFiles` after checking they sit at those positions in the picture list. The two -1 calls become `Picture::None`.

Some edge cases need care. Anything outside this file that still computes an index arithmetically would break. So would anything storing picture numbers in settings. Both still need a look. `ActionSpec` must include Pictures.h now that it names the type. Some names are reused for unrelated purposes, like `Picture::ReRead` on the Copy/Swap button and `Picture::Tools` for both Options and Multifire. That is fine because it matches today's icons.

A test should confirm that `Pictures::main(Picture::None)` yields a null icon. It should also confirm that each named value yields the same icon the old index did, since that equivalence is the main risk. It should check that the BitBtn4, BitBtn22 and BitBtn3 buttons carry icons while Button4 and ClearBackupFolder do not.